`verdan plans save` takes `--index` only as indicator GUIDs. The report command's help, though, says indicators can be given as a GUID, a name or a folder path. That means a user can run `report --index 利润表/常用指标/营业收入` and then cannot save the same set as a plan with the same words. `--param` has the same limit: it names its indicator by GUID only.

Wanted: `plans save` accepts indicators the way report does, and `--param` accepts whatever `--index` used to name the indicator. The usage text should say so. Scripts and users can then move between report and plans without first looking up GUIDs.

Today `Save` gathers `--index` values into a vector called `guids` and passes it to `LookUpColumns`. That function, in its current form, resolves each entry with `TreeIndexData::LookupIndexByGuid` and fails with exit code 2 when nothing matches. `ApplyParams` then matches each `G:NAME=VALUE` against the columns, probably by key, which is the GUID. As a result a name or folder path fails at lookup. Even if lookup were fixed, a `--param` written with that same name would find no column.

The shared lookup is being rebuilt on an `IndicatorCatalogue`, whose `Resolve` returns an `IndexChoice`. When an entry is not a GUID, the new lookup prints the resolved path and key to stderr. It can also record, in an optional map, each input text that differs from the node's key. I want plans to use exactly that. I'll keep a `std::map<std::string, std::string>` of aliases in `Save`, pass its address to `LookUpColumns`, and hand it to `ApplyParams`, so that a `--param` prefix naming an indicator by its `--index` text is translated to the GUID. I don't want plans to do its own resolution or to rewrite `--param` strings before parsing. Passing the alias map keeps one resolver and one set of error messages, from `ChoiceProblem`, for report, plans and the session's `index` command. Exit codes follow the new rule: 1 when catalogue access fails, and 2 for an unknown or ambiguous indicator.

The pointer is optional, so callers that don't need aliases can pass null. When the input already equals the key, no alias is stored, and a GUID-prefixed `--param` still works directly. `ApplyParams` must accept the new argument at every caller, report included. Its exact lookup order, alias first or key first, still needs checking in its definition.

While I'm here, `List` and `Show` each build a `StreamWriterBuilder` with two-space indentation and UTF-8 output. A shared `PrintJson` helper now exists alongside `AddJsonFlag`, so I'll call that and get identical output. The header comment should say that INDEX is a GUID, a folder path or a name, as report takes it, and the `--param` help text that G is its GUID or what `--index` named it by.

A test should save a plan using a folder path in `--index` and the same path as the `--param` prefix, and check that the saved body carries the GUID key with the parameter applied. It should also check that an ambiguous name exits 2 and saves nothing, and that `plans show --json` output is unchanged.